Opening or saving the rates file misbehaves when the path is anything but an ordinary file. A named pipe or a device can hang the program on open. A save through a symbolic link may not update the file the link points to. A dangling link is not reported as such. Error messages come back in English ("no file", "is a directory") in an otherwise French program. The program should also tell apart a copy installed system-wide from a portable copy and from one in a folder it cannot write to. Every failure should say plainly, in French, why the file cannot be used.

Today FolderItem leans on Qt for everything. OpenAsTextFile refuses only a directory, then hands the path to QFile. A FIFO or a character device passes that check, and opening or reading it can block or act on the device. CreateTextFile wraps a QSaveFile with direct-write fallback turned off. It reports failures through an optional QString pointer, and its own messages are English fragments. Exists goes through QFileInfo::exists, which follows links, so a link to nowhere looks the same as a missing file. ApplicationFolderWritable only asks whether the folder is a writable directory. That cannot tell an installed copy from a portable one whose folder happens to be locked.

I want to see the file before opening it, so reading starts with stat. If stat fails, I report why, naming the link target when the path is a link, so the user sees where it leads. If the result is not S_ISREG, I name what it is: a folder, a named pipe, a socket or a device. Only then do I open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and read at most TextInputStream::MaxBytes into a buffer, retrying on EINTR. TextInputStream therefore has to take bytes instead of a QIODevice. Exists switches to lstat, so a dangling link counts as present.

For writing I stop using QSaveFile and do the replacement myself. That way each step's errno becomes a French message through Raison, and I decide what happens with links and permissions. A missing file is fine, and its folder is created. Any other stat failure is refused. So is ENOENT when lstat still finds the name, which means a dangling link. An existing non-regular file is refused too. When the path is a link, the canonical path is the file that gets replaced. The temporary file comes from mkostemp in the same folder, named with a leading dot, so the final rename stays on one filesystem. It takes the old file's mode, or 0666 minus the umask for a new file. When running as root it also takes the old owner, and if fchown fails the temporary file is closed and unlinked. TextOutputStream then holds the descriptor, the temporary name and the target. Close writes everything, fsyncs, closes and renames, reporting the first errno. The destructor unlinks whatever is left behind.

The error parameter becomes a QString reference, because every caller should get a reason. The single writable flag becomes the Copie enum, read by SorteDeCopie. A folder whose canonical path matches TARIVANE_BINDIR is Installee. Otherwise access(W_OK) on the folder decides between Portable and Protegee. SetApplicationFolder now takes the folder and the kind together, so a test sets both at once. isRunningProgram converts paths with QFile::encodeName rather than toStdString, so non-UTF-8 local encodings compare correctly.

Callers have to follow. The rates code in Defaut (LireFlux and the file-choice logic) uses the new signatures and chooses its file according to the kind of copy. The TextOutputStream and TextInputStream headers change, and the tests built on the old override API need a look.

Tests should pin down several cases. A FIFO must be refused quickly without hanging, naming "un tube nommé". A directory gives "un dossier". A dangling link must be refused on write and described as leading nowhere. A save through a valid link must update the target and leave the link in place. The permissions of an existing file must survive a save. A failed write must leave the old content whole with no temporary file behind. A read must stop at MaxBytes.